The controller follows a moving target poorly. It drives each axis only with the designed law on every control step: alternate ADC requests, then a fixed drive decision from the current angle error. During a satellite pass this lags behind the target. Stations want a tracking drive that they can opt into with `Tracking_Drive=1` in the profile file. Any other value, or no value, must leave today's behaviour exactly as it is. The readouts the operator sees must be the same under either drive.

Today the control timer does one of two things on each TIMER_CONTROL tick. It flips m_bAdcRequested and sends an ADC request, or it runs RunControlStep. For each axis, RunControlStep converts volts to an angle through the two-point calibration and formats the angle, volts and error text. It computes error as angle minus target, clears drivePositive and driveNegative, and then decides a drive from ComputeDriveTime and DecideDrive, gated by outputOn and CheckAxisFeedback. The table that makes this loop work, AxisMembers with its member pointers and kAxes, sits in an anonymous namespace in this file. Nothing else can use it.

The tracking drive will live in its own source, next to the dialog's other handlers. It needs the same per-axis members and the same reading-to-readout work. I could copy the struct and the conversion block into the new file. The better route is to move AxisMembers and kAxes into a shared ui header. That header also gets one routine, UpdateAxisReadouts, which does the calibration, the formatting and the error. Both drives then show identical angle, volts and error text for the same reading, and a later fix to the conversion cannot drift between them. The reset of the two drive counters moves with it, so each step of either drive starts them from zero. After the move, this file no longer needs AngleCalibration.h or Formats.h directly.

The switch between drives goes at the top of the TIMER_CONTROL case. When m_tracking.enabled is set, the tick goes to OnTrackingTick and breaks before the ADC request alternation. The designed law's bookkeeping, m_bAdcRequested, is then left alone. The tracking drive also has to know when a fresh reading arrives, not just when the timer fires. So ReceiveAdcReply now reports whether it took a count from the board's address. The two socket handlers call OnTrackingReading for their axis only when a count was taken and tracking is on. Foreign or short datagrams still fall through to ShowState as before. The enabling value comes from the new Tracking_Drive key, which is read through TrackingDriveOn, where only exactly 1 counts. The dialog's header declares the new handlers and holds the TrackingDriveState member.

The edge cases are mostly about not disturbing the off path. With tracking disabled, the order inside the loop must stay the same as before. Readouts are updated first, then driveTime is taken from the freshly computed error, then feedback is checked and the output decided. CheckAxisFeedback still runs for every axis on every step, whether or not the output is on. The intervalMs wrap comment and arithmetic are untouched. I need to confirm that the new helper writes the error before ComputeDriveTime reads it. Otherwise the loop would use the previous step's error.

Tests should pin down three things. With the key absent or set to anything but 1, a control tick still alternates ADC requests and steps as before. The readout strings and drive counters also match the old results for the same volts and calibration. With the key set to 1, a control tick sends no alternating request through the old path. A reply that yields a count reaches the tracking reading for the right axis, while a dropped or foreign reply does not. A separate virtual-time simulation of a pass against the rotator model is for tuning only, not a substitute for these checks.